The voice effect is the one stage the chain still configures with three loose arguments (mode, mix, param). Every other stage takes a settings struct built from the parameter record in one shared place. The voice effect should be configured the same way, so the chain and the reference tests build its settings identically.

Right now VoiceEffect::configure takes a VoiceEffectMode, a mix and a param. VoiceChain::update converts params.effectMode to the enum inline. The bit-for-bit reference test makes the same conversion separately for the fast instance, while the plain form receives s.mode directly. Every other stage goes through a helper in the shared settings header (highPassSettings, limiterSettings and so on). That header's comment says it builds the settings for the stages that take a struct. The voice effect falls outside that rule and duplicates the mapping.

I'll give VoiceEffect a nested Settings struct holding the mode (defaulting to Off), mix and param, both 0..1, with a comment on what each value means. I'll also add a voiceEffectSettings helper next to the other helpers in the header. configure just copies the fields and calls applyModeSettings, so the behaviour stays the same and it still clears nothing. The reference test should build one Settings value and pass it to both the fast and the plain instance. It must still match bit for bit in every mode.